The record cursor carries its own hand-written layer over SQLite: it prepares statements, binds values, converts columns back to Qt values, resets after each move and turns engine errors into DbError, all privately. Query and the other store code handle the same things along their own path, so the three can drift apart in how values come back, how errors read and when a read is let go. I want the cursor on the store's one shared statement path, with the same speed of moving, so that binding, value types, errors and ending a read behave the same everywhere.

Today RecordSet has a private Statement struct that holds a raw sqlite3_stmt plus the parameter names, and a namespace full of helpers: raise builds a DbError from sqlite3_errmsg and the extended code, ResetGuard resets and clears bindings on scope exit, columnValue maps SQLite storage classes to QVariant, and bindValue maps QVariant types to sqlite3_bind_* calls after dbvalues::toDbValue. loadColumns prepares its own SELECT * and reads names and declared types, but it reports failure differently, through m_connection.lastEngineMessage(). post reads sqlite3_last_insert_rowid off the handle. All of this is a second copy of what the store's statement wrapper now does for Query, and the copies already disagree in small ways.

The plan is to delete the private helpers and rename the cached struct to Prepared, which keeps the occurrence-ordered names from SqlParams and owns a Statement built with the Persistent lifetime, the counterpart of SQLITE_PREPARE_PERSISTENT. prepared() shrinks to a cache lookup and a make_shared of Prepared. Every place that used ResetGuard gets a Statement::Reset, bindAll and the hot path in fetchAdjacent call statement.bind by position, stepRow uses step(), value() and integer(0) for the rowid, scalar returns value(0) or an empty QVariant, and write returns exec(). loadColumns reads columnCount, columnName and columnDeclaredType from a short-lived Statement in its own block, so it is finalized before the column lists are stored. post asks the connection for lastInsertRowId.

I could instead keep the raw sqlite3 calls and just share the helper functions, but that leaves the cursor outside whatever bookkeeping the shared wrapper does. The Query test checks conn.steppingStatements() returning to 0 after a Reset, which suggests the wrapper tracks open reads per connection; a cursor stepping raw handles would be invisible to that count. Going through the same type keeps one definition of "a read is open".

Edge cases: the Reset has to be declared before bindAll, because bindAll throws DbError when a parameter has no value, and a half-bound statement must still be reset. The old code fed dbvalues::toDbValue into the binder; now I pass the raw QVariant, so Statement::bind probably does that conversion itself — the Query test binding a QDateTime and reading ISO text back suggests it does, but I will confirm that before dropping the call. Null columns must still come back as an invalid QVariant, which the test for value(2) expects. The "catalogue is not open" checks also go, so the Statement constructor needs to raise a DbError when there is no handle; I should verify that. write calls exec() under a Reset guard, so I need to check that exec and a later reset do not fight.

Other changes: the header swaps the forward declaration to Prepared and updates bindAll, stepRow and prepared, and drops the QSqlQuery forward declaration. Connection needs lastInsertRowId. m_statements is still cleared in loadColumns, and the persistent statements must be finalized before the handle closes; Query now listens for aboutToClose for the same reason, and RecordSet probably needs the same care, which I should check.

Tests should pin that a RecordSet walk, scalar, write and post leave conn.steppingStatements() at 0 after each call, including after a missing-parameter error, that values of every storage class round-trip as before, that an insert reports the right rowid, and that engine errors still surface as DbError with the extended code.